The daemon's test support header can only build a server configuration for the current user with default settings. Tests that need a short request timeout or a different shell must take that config and then change its fields by hand, which adds repeated setup to every such test. I want one short helper call that gives a config for this user and, optionally, a chosen timeout and shell, and that still serves as the default for the threaded test server. While in the header, trim includes it does not need and tighten its wording.

Right now the header gives a raw client (connectTo, sendAll, readAll, exchange), some helpers that build request and reply lines, and RunningServer, which runs the server core on its own thread inside a temporary folder. The config helper, configForThisUser, only sets allowedUid from ::getuid() with a cast to uint32_t. Every other field keeps whatever ServerConfig defaults to. A test that needs the request timeout or the shell changed has to build the config, assign the field, and then pass it in. That step repeats in each test that cares, and it hides what the test is really about.

My plan is to replace that helper with a shorter one, mine(), that takes two optional parameters: a timeout in milliseconds that defaults to kRequestTimeoutMilliseconds, and a shell that defaults to kShellPath as a std::string. It sets allowedUid, requestTimeoutMilliseconds and shell together. Tying the defaults to the same constants the server uses means a call with no arguments acts like the old helper, assuming ServerConfig's own defaults for those two fields match those constants. I still need to check that. RunningServer's default argument becomes mine(), so existing callers that pass no config keep working. I considered a builder or a set of named setters, but with only two knobs, plain defaulted parameters are enough. The short name reads well at call sites like RunningServer(folder, mine(50)).

There are a few details to watch. The shell is taken by value and moved into the config, so passing a temporary costs nothing extra. I plan to drop the explicit uint32_t cast on ::getuid(). uid_t should convert to the field's type without narrowing on this platform, but I should confirm the build stays clean under the project's warning flags. The parameter order puts the timeout first, so a test that only wants a different shell still has to spell out the timeout. That is acceptable, since timeout tests are probably more common.

For housekeeping, I'll remove <sys/un.h> and <filesystem>. sockaddr_un reaches this file through makeAddress in the protocol header, and the path joining with folder / "..." probably comes through the temp-dir header. Both need a compile check, because the code relies on them. I'll also sort the project includes, add a using for helperprotocol::Reply so the reply helpers read shorter, rename the socketPath parameter to path in the client helpers, and shorten the file's comments. None of this changes behaviour: exchange still half-closes the sending side when the request has no line feed, and readAll still reads until the peer closes.

Beyond this header, every test that calls configForThisUser by name needs updating to mine(). I still need to search the project to find them. Tests that currently set the timeout or shell by hand can now pass those values directly. In the same pass I'm compacting the case tables in the command and uid-argument tests and dropping includes there that the test headers probably already supply.

As for what the tests should pin down: a server built with mine() and no arguments must still accept the current user, for example by answering kPing. A server built with a small timeout must close or fail a connection that never sends its line feed within that limit. A non-default shell must reach the server's config, which I can verify through whatever test already exercises shell execution.